The till test harness cannot play a second run of an existing till's station started while the first is still live, including when the first till's link is lost unnoticed or the new run is of the last release. Without that case, these station-sharing situations go untested. The harness should model them.

Today `perform` switches over the op kinds and leaves the back-office kinds, Convert and Shut, to office(). A new Start op, which starts a second run beside a till, has no case there. That run is started before the step by `startBeside` in the step logic, so `perform` only needs to let Start through with nothing to do. Because the case list is written out in full rather than falling to a default, I expect the compiler to flag the missing kind, and adding an explicit empty case keeps that checking in place.

In `performRestart`, a restart of the Ghost till currently goes on to the alive handling: it ends the run in `m_tills[Ghost]` and moves the restarted till into that slot. When the till being restarted is itself Ghost, that swap makes no sense. The second run of a station is meant to end once its step is judged, through `endsGhost` in the step code, and not be started again. So after the link is ended and the session row is deleted, I return early for Ghost. The steps that a test should pin down are a killed or closed Ghost run: it should leave the slot to be ended after judging, not restart it.